The virtual reader acknowledges the panel's output commands but never carries them out, and it refuses output status queries as an unknown command. So a controller that drives the reader's output, for example a door strike relay, and then asks what state it is in gets a NAK. Controllers that poll output status treat that as a fault. The reader should keep the state its output was last set to, taking timed commands into account, and answer output status queries with that state. Records for outputs the reader does not have should still be acknowledged.

Today answer() passes buildReply() only the decoded inbound and the frame code. buildReply() calls carryOut(cmd), which handles polls, comset and the like, while kCmdOut falls through to a plain ACK and changes nothing. The reply side mirrors this: refusal() sends kCmdOstat to the default NAK-unknown-command branch, and replyCode() has no osdp_OSTATR. Closing the gap needs two things: an output whose state survives from one command to the next, and a place in ReaderFacts for writeReply() to read that state from when it builds osdp_OSTATR.

Output commands can be timed, so the state depends on when you look. That is why I pass the frame's monotonic `at` through buildReply() into carryOut(), rather than reading a clock inside the state object. Both applying a command and sampling the state then use the one instant answer() was given, which keeps replies deterministic and repeatable in tests. The state is held in a new OutputState member used from the main thread like the secure channel. carryOut() applies kCmdOut records at `at`. buildReply() sets facts.output from output_.state(at) after carryOut() runs, so an osdp_OSTATR, or anything else that reports the output, shows the result of the command being answered. Every reply pays for that lookup, but it is small.

Outside this file, refusal() has to accept OSTAT only when it carries no data and NAK it for length otherwise, writeReply() has to put the single output byte, and the peripheral-side table needs the OSTATR length. The comment claiming output commands are "not applied" has to go. What the tests should pin down: a permanent on is then reported by OSTAT, a timed pulse reports on before it expires and off after, a record naming an output the reader lacks is still ACKed and leaves the state alone, and OSTAT with data is NAKed for length.